Translators cannot move the current language column out to an Excel workbook and back. The ID_ToExcel and ID_FromExcel commands should export the edited column with its message numbers, and import it after a confirmation. Rows without a message number must survive a round trip unchanged. Imported text must count as unsaved work.

The Workbench constructor already sets up the exchange sheet with "Position" and "Messages" headers. It binds the shell, build and column-check commands, but nothing binds the Excel commands, and the exchange sheet has no workbook codec to write or read a file with. I am adding the export and import commands in their own unit so the constructor only has to call bindExchangeCommands. The constructor also sizes the two exchange columns with kPositionWidth and kTextWidth and gives the sheet a single static XlsCodec through setWorkbookCodec. A static is enough because the codec is shared and holds no per-bench state.

Empty number cells are an edge case. They have to be cleared rather than written as zero, in both directions. Import should set IsModified only when text or the number cell really changes. The CellEdited hook only reacts to edits the user makes, so it will not fire for imported text. Tests should pin down the export and import round trip, empty positions staying empty, the modified flag, and the abort when the user answers No.